When a frame is waiting in a slot's receive buffer, the next read is appended to that buffer in full before frames are cut. A read that carries the end of one long frame followed by many short ones grows the buffer to the size of the whole read, and the buffer only gives the memory back once it passes a fixed cap. The waiting frame should take only the bytes it still lacks. The frames behind it should be cut straight from the read, so the buffer never holds more than one frame's worth of bytes. The length check and its notice must behave as they do now.

Today ReceiveBytes does one of two things. If the buffer is empty, it cuts frames directly from the read. If not, it appends the entire read to the buffer, cuts from there, and then KeepRest either clears the buffer or erases the consumed prefix. It shrinks the buffer only when its capacity is above kKeptBufferCapacity and its size is below kMaxWireFrame. So one read can briefly double the copy and leave a large allocation behind. Tuning the shrink threshold would not fix the cause. The cause is the append itself.

Instead I'll top up the buffer from the head of the read. First it takes the bytes still missing from the two-byte length field. Then, if the length passes AcceptableLength, it takes only the bytes up to that length. After that, CutFrames runs on the buffer. If it queues the frame, or refuses the length, the buffer is cleared. A refused length drops the rest of the read too, as it does today. If nothing was consumed, the frame is still waiting and the read is used up. When the buffer ends up empty and nothing was refused, CutFrames runs on the remaining read, and only the unfinished tail is assigned back. The shrink cap becomes unneeded.

Edge case: the length field split across reads, with only its low byte buffered. The top-up has to complete the field before it judges the length, so an oversize value still gets refused with the "Get Data too much" notice.

Tests should pin down two things. A long frame finished by a read that also holds fifty short frames plus a partial one queues fifty-one frames, keeps exactly the partial tail, and leaves the buffer capacity no larger than the long frame. A length of 10000 completed by the next read raises the notice, queues nothing, and empties the buffer.